Today the beat output only sends one Art-Net channel, which reads 255 on the first frame of each beat and 0 otherwise. Lighting rigs have no way to tell where a bar starts. Nothing goes out over OSC, and the Art-Net sender cannot be configured from settings. I want a second Art-Net channel that reads 255 on the first frame of each bar's first beat. I also want an optional OSC output that sends the beat, its place in the bar and the tempo. Both outputs should be configurable through the usual settings ("Art-Net …", "OSC Output …") and should take effect at the next step.

Right now BeatOutputStep turns the beat clock into whole beats. Each step truncates the beat position to a beatIndex. If that index equals lastBeatIndex, it sends Art-Net 0 and turns the TAP light off. Otherwise it sends 255, lights TAP and updates lastBeatIndex. The ArtNetOutput callback takes a single byte, and valueChanged only understands "Send Beat Over Midi". MainComponent filters for that one name and calls setSendBeatOverMidi, so no other setting could reach the step even if it knew what to do with it.

I'll widen ArtNetOutput to take a beat value and a bar value. On repeat frames both are 0. On a new beat the beat value is 255, and the bar value is 255 only when beatInBar(beatIndex) is 0. Bars are counted from the clock's own beat numbering, so RESYNC, which puts beat 0 at "now", also starts a bar. I'll hard-code getBeatsPerBar to 4 for now rather than add a setting nobody has asked for yet. beatInBar uses a double modulo, because beatIndex can be negative before the origin and C++'s % would give a negative remainder there. Truncation toward zero still makes everything between −1 and 1 beat 0, so the first bar around the origin runs a little long. I accept that.

The step will own an OscBeatSender as a member. It passes the tempo on every step and leaves it to the sender to transmit only on change. On each new beat it sends beat(inBar). valueChanged tries the names in order: "Send Beat Over Midi" first, then the OSC settings, then the Art-Net sender's settings, the last only when the step owns a sender. A step built with an injected ArtNetOutput has no sender, so those names do nothing there. MainComponent's valueChanged will simply forward everything to beatOutputStep.valueChanged. The default constructor's lambda now passes both bytes to ArtNetSender::send. That sender's send and settings API needs checking, and so do the ValueNames it matches on.

Tests should pin down the following. beatInBar must handle negative and positive indices, for example −1 → 3, 4 → 0 and 5 → 1. An injected ArtNetOutput must receive (255, 255) on beat 0 or 4, (255, 0) on beats 1 to 3, and (0, 0) on repeat frames. Names the step does not recognise must fall through harmlessly when there is no sender, and an OSC setting must reach getOscSender().